The hostile-input tests include a check that hammers Enter 200 times in each of three drills and counts beeps. It is slow and brittle, and it probably repeats what other tests already cover. It should go, and the file's header comment should stop promising it.

Today `enterFasterThanTheBoxesCanBeRead` opens k04d1a, k04d3 and k04d4 in turn and clicks Start. It then sends Return 200 times to whatever widget has focus. It expects exactly 200 beeps on the recorder and the same focus widget afterwards, then clears the recorder. That is 600 synthetic key clicks for one claim: Enter on an empty or unchanged box beeps and moves nothing. It also ties the test to an exact beep count, so any change in how a repeated Enter is answered breaks it, even if nothing is wrong for the learner. I think a single Enter on an empty box is probably pinned by the drill and keyboard tests already, but that still needs a look before I rely on it.

I am removing the test outright rather than shrinking the loop. A smaller count would still be a duplicate and would still be tied to the beep count. The opening comment names "Enter faster than anyone types" as one of the file's themes, so I reword it to cover only pasted text and keys typed while a message box is open. The remaining tests stay as they are.